The code base mixes brace and wrapping styles. Some functions put the opening brace on its own line, and some long lines run past the column limit. We want one consistent formatting style applied across the whole tree, including the screenshot tool, so that diffs stay clean and reviews focus on content.

In the screenshot program, the helper `save` and `main` both put the opening brace on a line of its own. The `accountdb::Catalogue` construction runs as one very long line. Other files have the same problems: tests, the main window, the birthday loader. Some of them also have includes out of order and single-line function bodies. This is a tree-wide formatting pass, not a behaviour change. The sensible way to do it is to run the formatter over every file rather than fix this file by hand. I will attach function braces to the signature and break the catalogue connection string so that `.arg(tmp.path())` stays chained on the continuation line.

Nothing semantic should move. The usage message, `processEvents`, `grab().save`, and the try block all stay exactly as they are. The check is that the project still builds and the screenshot tool still writes its files. The formatter config probably needs to be committed as well, so the style stays in force.